Combo box and popup edit properties do not save their mask settings (EditMask, MaskKind, CaseInsensitive, IgnoreMaskBlank, AlwaysShowBlanksAndLiterals, MaxLength) to form streams. Only the plain mask edit does. As a result, a mask set on these editors is lost when the form is saved and reloaded. These editors need to stream the mask the same way the mask edit does.

Right now TcxMaskEditProperties::DefinePublishedProperties writes the text editor's properties first. It then defines AlwaysShowBlanksAndLiterals, CaseInsensitive, IgnoreMaskBlank, MaskKind and EditMask, with the language before the mask so the mask is read in it. Its PublishesProperty lists those names plus MaxLength. The combo box and popup properties also derive from TcxCustomMaskEditProperties, but none of that is reachable from them. To stream the mask, they would have to copy the whole block.

I'll move the defining code into a protected DefineMaskPublishedProperties on TcxCustomMaskEditProperties, and the name check into a static IsMaskPublishedProperty. Making them protected helpers rather than a base-class override lets each subclass choose where the mask goes in its own ordering. The popup edit, for example, writes it after its popup sizes. The mask must always be written, so that an empty one overrides a provider's. Tests should round-trip each setting through a stream and check that defaults stay out, except EditMask.